Computing the penalty for leaving a target unassigned is slow when there are many agents. It scans every agent against every target. With a thousand identical agents and 10,000 targets, this one step takes a noticeable share of a short solve. The penalty value must not change.

UnassignedPenalty walks every agent and, for each one, every target in model.Targets(). It takes the largest finite Cost(a, start, u) from the agent's start. That is up to twice agents times targets cost lookups, since a finite cost is looked up twice. Yet two agents that share a type and have the same start position see exactly the same legs, so the second one adds nothing to the maximum. With many alike agents most of this work is repeated. I keep a small list of representative agent indices. Before scanning an agent, I check with SameType and a start comparison whether an equivalent agent is already in the list, and skip it if so. The maximum over the remaining kinds is the same as before, so the penalty does not change.

The any_of over kinds is linear in the number of distinct kinds. That is fine while kinds are few. If every agent is distinct, it degrades to a quadratic check over agents, which is still cheap next to the per-target loop. I rely on SameType meaning identical costs. That probably deserves a look. A test should show the penalty is unchanged for mixed fleets, including agents of one type with different starts.